When a seed is being moved, the layer holding all the other seeds has to be redrawn whenever the camera, scene transform, size or moving seed changes. For a large scene that rebuild runs in one go and can block the window for a long time, so input stalls mid-drag. The rebuild of that layer should be able to stop at a time limit and carry on in later calls, with the moving seed shown over whatever part of the others is drawn so far. Callers also need to know when the picture is complete.

Today, when the key from keyFor differs from the stored one, draw calls build. That one call resizes or recreates the layer framebuffer to match the target, copies the clear colour, and then runs scene.drawPicture over every renderable except the moving seed and its path, with stencil writes enabled. Only after that does it composite the layer and the moving seed into the target. The rebuild cost is unbounded and is all paid inside a single draw. The scene now supports resumable drawing: a drawPicture overload takes a ScenePass, Framebuffer& and deadline, returns whether the pass is complete, clears only while the pass is fresh, and returns true at once once the pass is done.

I'm splitting build into two parts. prepare handles the framebuffer setup and resets buildPass to a fresh value, and runs only when the key changes. build runs on every draw and resumes buildPass against the deadline. Because drawPicture returns early on a done pass, calling build every frame costs nothing once the layer is finished. A resumed pass skips the clear, so partial content survives between slices. That is why the reset has to live in prepare and nowhere else. The alternative of rebuilding from scratch on each draw with a deadline would never finish a large layer during a drag.

The select lambda also sets stencil state per renderable. The scene now queries it for every part, so resuming is fine. draw composites every time, even when incomplete, and returns the completion flag. Callers of draw must pass a deadline and act on the result, and the header needs ScenePass. A test should pin down three things: an incomplete build resumes without clearing, a key change restarts from an empty layer, and draw reports true only once every renderable has been drawn.